Comparing two attribute lists gives a wrong answer when a name appears more than once, which can happen with the binary forms. Such a list does not compare equal even to its own copy. Equality should hold whenever every attribute has a same-named, same-valued counterpart.

Today `TKELXMLAttributes::Equals` checks that the counts match. Then, for each item, it calls `other.Find` and compares the value of the single attribute that comes back. From the `GetValue` doc, lookups return the first match, so `Find` is probably first-match too. With a repeated name, every item of that name gets checked against the first same-named entry in `other`. If the later duplicates carry different values, the check fails, even when `other` is an exact copy.

Instead I'll search `other.items_` directly and accept any candidate that matches on both name and value. I'll compare names with `kelSameTextAscii`, which keeps the ASCII case-insensitive matching the header promises. I'll also reword the header comment so it speaks of a counterpart, not of the match. Tests should cover:
- a list with a repeated name and differing values equals its copy;
- a differing value still makes lists unequal;
- names that differ only in case still match.